The side panel of the lotto window has three buttons that do nothing yet: save the tips to a file, load tips from a file, and the tip list. Users cannot keep the fourteen tip rows between sessions, reload a saved set, or get a printable list of their filled rows. These three buttons should work. Saving and loading should go through the usual file dialogs. The list should open in the desktop's viewer. Loading a file must never destroy locked rows unless the file provides their text.

Today the side panel creates BitBtn7, SpeedButton15 and SpeedButton16 through the placeholder path, the `later` helper, so they are shown but nothing is connected to them. Only the clear button next to them calls Loeschendertipp. The reading and writing themselves probably live in TipFile and TipList, which the tests already exercise: reading lines into rows, ignoring anything past the 14th line, and writing the list with its title and tilde rule. What is missing is the window side. I need one slot for each button, a Textladen(path) that fills the sheet, and a way to pick the path and to show the written list.

I keep the dialogs and the document viewer behind injectable std::function hooks, in the same style as the existing TipEditor. A test can then set a FileChooser that returns a path straight away and a DocumentOpener that only records what it was given, and no modal dialog or desktop launch gets in the way. If no hook is set, chooseTipFile and openDocument fall back to the window's own dialog and the desktop's default handler. An empty path from the chooser means the user cancelled, and nothing should happen. For Textladen I clear the unlocked rows first and then let all fourteen rows, the locked ones too, take the file's texts. If the file cannot be read, the sheet stays exactly as it was.

The panel code has to build real buttons for the three control names and connect them to the new slots. Tests should pin down three things. A cancelled chooser changes nothing. An unreadable file leaves every row intact. Loading clears unlocked rows the file does not mention while keeping locked ones, and the list gets written and then handed to the opener.